Each record window handles the same routine work on its own. That includes reporting the result of a record action with a beep plus a message or error, turning the settings' entry-mode letter into add, change or view, receiving the opener's client and screen position, and deleting or undeleting the current row under a lock. The copies drift apart. Provide one shared behaviour that the data-entry and test-entry windows both use, so these steps act identically everywhere.

Right now this header only defines ActionOutcome and LockedByAnotherUserMessage. Each window then works out on its own how to show an outcome, how to read the EntryMode letter from settings, and how to toggle the deleted mark. The data-entry window also carries its own private display helpers and code lookups. The test-entry window keeps a raw mode string in its Private. I want these in one place next to ActionOutcome.

The plan has four parts. ShowOutcome beeps and informs for a refusal that carries a message, beeps and shows an error for a failure, stays silent otherwise, and returns true only when the action is done. An EntryMode enum gets letter conversions: "A" and "E" with surrounding blanks ignored, and anything else falls back to view, so an unexpected or empty setting never opens a window editable. An EntryRequest struct carries the mode, client id and name, and the caller's top-left QPoint. ToggleDeleteMark takes a DataTable, a noun for the texts, and a Prompter. I forward-declare DataTable and Prompter so the header stays light.

Both windows have to switch over: the test-entry Private holds an EntryRequest and EntryMode in place of its string. The shared client actions probably report through ActionOutcome. Tests should pin down the letter parsing with blanks, lowercase and empty input, ShowOutcome's return value and its silence on a refusal without a message, and ToggleDeleteMark refusing silently when the user answers No.